The QUIC connection and stream source no longer matches the project's formatting style. Many lines run well past the 100-column limit the rest of the code is moving to. Short accessors and callbacks are crammed onto one line, and single-statement loops sit on the same line as their header. This makes side-by-side review awkward and leaves the formatter check noisy for this file and its neighbours. The file should be brought in line with the project's current formatting rules, changing layout only and not behaviour, so future diffs show real changes.

The file holds the ngtcp2 callbacks, QConn setup and teardown, the write loop, and the QStream read and write paths. Its layout follows an older, wider style. Calls such as ngtcp2_conn_client_new, ngtcp2_conn_writev_stream and ngtcp2_conn_write_connection_close, plus several Errorf calls, stretch past 100 columns. Small functions like Self, StreamOf, GetConn, Rand, local_peer, local_addr, Expiry and QStream::conn are written as one-line bodies. Loops such as the unregister loop over cids, the OnClosed loop over streams, and the skip loop over ready streams in Write put their body on the header line. None of that is wrong, but it no longer matches the formatter configuration the project now uses.

I want a mechanical pass that the formatter reproduces, not hand edits. That means wrapping at 100 columns with continuation arguments aligned after the open parenthesis. Out-of-class function bodies go on their own lines. Single-statement loop bodies move to the next line, while a short if with an early return still stays on one line when it fits. Where an if-with-initializer such as the gnutls_init check overflows, its return drops to the next line. I am not rewriting any logic, renaming anything, or reordering statements, because mixing real edits into a formatting pass would hide them from review.

The one spot that needs care is kPriority. The formatter breaks the long string literal in the middle of "AES-256-GCM", leaving "AES-256-" on one line and "GCM:" on the next. Adjacent literals concatenate, so the priority string GnuTLS receives is unchanged, but I check that no character is lost or duplicated at the break. The other risky area is the braceless loops and ifs. Moving a body onto its own line is safe as long as nothing else gets pulled under the same header, so I read those few places afterwards. In the Write loop, the rewrapped std::min and std::max expression that updates s->sent must keep the same operands, and I confirm that by eye.

The same formatting pass applies to the neighbouring files rather than just this one. In the engine file, Dial, DoDial, Engine::Init, Now, Bind, Register and Unregister get the same wrapping and body splitting. Its includes are regrouped so that the standard C++ headers come before the path-style system and library headers such as arpa/inet.h and gnutls/crypto.h. The host file and the node tests get the equivalent treatment, including moving gtest and fmt below the standard headers. Since the include set does not change, only the order, the build should behave the same. That still depends on no header relying on an earlier include, so the build has to confirm it.

In-class inline member functions, like Close in QuicTransport or the short Sink overrides, may stay on one line where they fit. That is consistent with an inline-only rule for short functions, and I leave it as the formatter produces it rather than forcing it.

For verification, no new test is needed because behaviour does not change. The existing suite, including the pair tests that move fifty megabytes on four streams and the deadline and identify tests, should pass as before. Running the formatter in check mode over these files should report nothing. A cheap extra guard is to compare the compiled kPriority string against the expected full text, so the literal split is pinned down.